Two failures on the stamp card leave the user guessing. When a collection opens while its holdings of the card's stamp cannot be read, the grid stays empty and disabled with no message, so it looks as though nothing is held. The user should be told why: the table is missing, or the file is damaged.

When the personal database file is moved, deleted or replaced while the program runs, the messages should say that the file is no longer where it was, and give its path.

Pressing Alt to reach the menus must neither lose nor prematurely check a personal price that has just been typed.

Today the opening-failure test, lectureEchoueeALOuverture, only renames the Collection table under the open connection. It expects a single "Erreur" message, and only after the refused BoutonBas_Click. So opening the collection with unreadable holdings is silent, and an empty disabled grid cannot be told apart from a stamp nobody owns. The quit test covers only one case: another program renaming a file over the database. It counts messages but never checks what they say.

For the opening, I want one message as soon as the collection opens. It starts with a reason taken from the database error and ends with "Ce que la collection détient de cette fiche ne peut pas être lu : la grille reste vide et ne peut pas être modifiée." The sub-cards get the same treatment. Their chargerDetention now catches ErreurBase itself and hands the error to SignalerLectureImpossible, instead of swallowing it through SansEchec. A missing table is not the only cause worth naming. So I parametrise the test with a second case, a damaged page. I look up the page size and Collection's rootpage, and save that page. Then I close the connection, overwrite the page with 0xFF bytes and reopen with OuvrirBasePerso, so that nothing cached hides the damage. Afterwards I put the page back the same way. The two expected reasons are "La table Collection est absente…" and "La base de données est endommagée…", each with its SQLite text in brackets. Because the opening now produces a message, the later refusal becomes the second message, and the count and the first()/last() checks have to move with it.

For the vanished database, I generalise the test to three causes: replaced by rename, moved with QFile::rename into the folder, and removed. The wording I pin down is the same for all three. It is "Le fichier de la base de données personnelle, <native path>, n'est plus à sa place…", followed by the SQLite text "attempt to write a readonly database". That text is probably what SQLite reports in every case once the file is gone from under the connection. On the collections path the first message must be that reason followed by the abandon question. When the user does not choose Oui, the last message must be the reason followed by "Les modifications de la fiche n'ont pas été enregistrées." With Oui only the question appears, and the screen's own Quitter button ends the program.

Then the keyboard route. Pressing Alt alone gives the menu bar the focus, so the price box loses focus. If that loss counted as leaving the box, the program would check and write the price, or ask about the broken database, before the user had even opened a menu. The new test prixLaissePourLaBarreDeMenus types a personal price and presses Alt. It expects the menu bar to take the focus and nothing to be stored yet. A later click on BoutonBas must still check the price and write 12.0 for Dallay 1, move the card to Dallay 2, and show no message. A price must never slip through unchecked just because the focus passed through the menu bar.

The quit test gains a "clavier" path as well. It types a price, presses Alt, then F, waits for the popup to open, and presses Q. No message may appear before Quitter. Exactly one message follows, the not-saved one. With the keyboard path the test needs QMenuBar included.

Edge cases worth keeping: the damaged page has to be written with the connection closed, or the test proves nothing. The page also has to be restored before the final BoutonBas_Click, so the test can check that the kept edit is written without losing the 'coin plié' comment. Every quit path must end with ArretEnCours() true and the personal connection closed.